Animated cursor (.ani) files can be loaded as cursor images, but the general picture loader does not recognise them. Opening one through the picture registry should give back a still image of its first frame, so .ani files can be used wherever other pictures are accepted.

Today TAniCursorImage can load an .ani stream into a GIF model and save it back as GIF. The picture registry, filled in by RegisterPictureReaders with raster formats, icon projects, PNG and JPEG, has no entry for "ani", so lookup by that extension finds nothing. I will give the cursor image file a registration function that adds a TPictureFormat described as "Animated Cursor". Its load callback reads the stream with TAniCursorImage, composes the frames with ComposeGifFrames asking for just one, and returns that frame as RGBA. If composition fails or yields no frames, it throws EInvalidGraphic rather than returning an empty bitmap.

I compose the frame instead of taking raw GIF frame pixels because the composer probably handles disposal and transparency. That matters since transparent corners should show the button face colour. RegisterPictureReaders has to call the new function. The test should look up "ani" after registering, load the corpus file, and check that the width matches the GIF and that pixel (0,0) is the button-face colour.